The IPC server has gaps. A record preset start is never answered when the mixer unit stays silent or the client sends a newer request first. A request with an out-of-range value, such as a bad channel id, has no error code to report. An exception thrown inside a request handler can escape the pipe handler and leave the client without an answer. Soft menu frames and log-on/log-off answers are also assembled by hand in several places. Clients need clear, distinct error codes and consistent frames.

Today the error code table stops at IPC_ERR_ALIAS_TYPE (-15), and HandlePipeMessage calls DispatchRequest directly with nothing around it. A handler that throws therefore escapes into the pipe server, and the client waits for an answer that never comes. Record presets have no timeout either. If the unit never echoes the marker, or the client sends a new request that replaces the pending one, that client gets no reply. I also have no code for a value outside its range. I am adding three codes after -15: -16 for "the unit did not answer" while the link is still open, -17 for a value out of range, and -18 for a host failure. I keep the no-answer case apart from IPC_ERR_MPU_NOT_OPEN so a client can tell a silent unit from a closed link.

In the header I add a small builder that fills a log-on/log-off record with the client's type and broadcast id plus kIPCServerVersion and kIPCPacketSize. I also declare SoftMenuMessage. It clamps ButtonCount to 0..kMaxButtons, which is 8, and sets PayloadLen to 16 plus 484 per button. Frames should never claim more buttons than the record holds, and a negative count becomes zero. Building these in one place is better than repeating the same field assignments wherever an answer is written.

Elsewhere, the server wraps the dispatch in a try/catch. It tracks the request pipe and counts frames written, so a failed request is answered only if nothing was already sent. It saves and restores the outer request's state because a handler may run an event loop. A single-shot timer of kRecordPresetAnswerTimeout (2000 ms) drives the record-preset timeouts, and Stop halts that timer. Tests should check the clamping at 0, at 8 and at a count above 8, along with the matching PayloadLen. They should also check that an exception yields IPC_ERR_HOST_FAILURE only when no frame was written, and that an unanswered preset returns -16 after the timeout.